A waited sound currently holds the caller inside the play call, spinning a nested event loop until the sound ends. This invites re-entry and awkward teardown while it waits. Waited sounds should return at once and end through the event loop, and the game window should still pick up input once play goes on.

Today QtSound::play for a Wait sound starts a local QEventLoop and only returns, and calls `ended`, once the sound is over. BusyWhileWaiting sits on top of that: it sets the busy cursor, marks `waiting_`, and clears both in the callback. Once play returns at once and `ended` arrives later from the event loop, nothing tells the screen that the game has moved on. The input reader probably expects a handler-ended signal at that point, so the screen needs a hook that fires after `ended` has run. I'm giving BusyWhileWaiting a third constructor argument, a callback it invokes after `ended`. GameScreen passes a lambda that calls reader_->handlerEnded() when game_ isn't busy. A general observer would be heavier than this one fixed hook needs.

The delayed callback can outlive the screen, so it captures a QPointer to the screen and does nothing if the screen is gone. QtSound's destructor drops any pending wait callback. The terminal has no event-driven reader, so HoldingSound keeps its blocking behaviour with its own loop and stops waiting if the player quits. Tests need to check three things: play returns before `ended`, `ended` fires once later, and an unreadable file ends a wait exactly once.